The huge-reply tests for the order list, and similar ones elsewhere, can fail depending on how long the oversized reply takes to read. They should wait until the request has actually finished, however long that takes, and only then check the screen, so they stop flaking on slow hosts.

Today the test polls with runUntil, calling host_->runOnce() each time and stopping when allOrderList() has entries and prlmWrapper() is no longer loading. The fault injects a 20000-entry "order_list" into the reply, so reading it can take long. The poll probably gives up on some bound of its own before the reply is in, and then the ASSERT fails for reasons that have nothing to do with the behaviour under test. What I actually care about is the end of the "order/list" request, not a time budget.

So I'll wait on the request itself with waitForRequest("order/list"). That waits for the reply's end without a time budget. After that I assert the same condition once, because the state should already be settled. The existing expectations (100 orders, 100 rows, 100 in getAllOrders) stay as they are. The order-detail and waybill huge-text tests have the same pattern, so they get the same treatment for "order/info" and "mine/search_express".